Series records, and the code that fits and prepares them, are tied to the global application session. Creating or destroying a series reaches into the session's window list and slot table. Preparing a series reads the session's graph settings for log axes. Editing cells asks the session to redraw. None of this can be used or tested without a whole session. Series bookkeeping should be owned by an object that can be passed around. Callers should hand in the axis settings and the view notifications they want. Graph types and print colours should be named values rather than bare integers.

Today a SeriesRecord's whole lifetime runs through App(). CreateSeries pushes the new record into App().DataWindows. It honours App().ForceSeriesNumber and ForcedSeriesNumber, or calls AllocateSeriesNumber, which scans App().SeriesSlots. It sizes rows from App().NewRowCount. The destructor erases the record from DataWindows and calls ReleaseSeriesNumber. FindSeries, NextUsedSeriesNumber and SortDataWindows all read the same globals. PrepareSeries reads App().Graph for LogX and LogY, and the cell-editing functions call App().Redraw(). The outcome is that a series can't exist without a live Session, which makes the fit and grid logic impossible to exercise in isolation.

I'm going to gather the list, the slot table and the forced-number state into a SeriesList class. Each SeriesRecord keeps a pointer to its list, constructed via SeriesRecord(*this), so the destructor can call list_->Release(this). Release removes the pointer from series_ and frees the slot, but only when the number lies between 1 and MaxSeries. That keeps the old guard, so a forced number outside the range or the sentinel never touches the table. AllocateNumber keeps the same scan from 1 and the beep on exhaustion. It now returns a named NoSeriesNumber instead of the literal 7777; I need to make sure that constant still equals 7777 wherever it is declared, since callers may compare against it. Create takes the row count as a parameter instead of reading NewRowCount. SeriesRecord befriends SeriesList in place of the old factory function.

I could have kept free functions and passed the list around, but a class lets the slots and forced-number flag stay private. The destructor then only needs its owner. For log axes and redraws I'm passing plain bools and a const ViewUpdates& rather than a settings object. That keeps the series code independent of the graph module. PrepareSeries, SortRows and a new FitSeries take logX and logY. CommitCellEdit, CutCells, DeleteCells and PasteText take the views. FitSeries moves here: non-model fit types just mark FitOk; otherwise it clears HasFit, prepares in ascending order, runs the fit and, on success, copies rows to the grid and notifies views. I'm also dropping the assignment of SeriesNumber into Fit, since the fit no longer needs to know its series once it stops reaching into the session.

The integer GraphType and PrintColor become enums whose values match the codes graph files store (less 2 for PrintColor). Line through BarFit map to 1 through 7. For PrintColor, Default is 2, and the header notes it sits 2 below the stored code. FitFallback and FitPromotion give the rules for when a fit is removed or set. The header comments warn that hand-edited files may hold other values. Readers must cast rather than validate, and the colour lookups still return white or black beyond index 21.

Callers everywhere need updating. Session probably owns a SeriesList now. CheckSeriesLimit takes the list. The fit code drops its session includes, and MX3 and related names become Det3 and so on. Every App().DataWindows user needs a look.

Tests should create and destroy series through a standalone SeriesList. They should check that numbers are reused lowest-first and that the 22nd allocation beeps and returns NoSeriesNumber. A forced number should be honoured once, then cleared. Destruction should free both the list entry and the slot, and NextUsedNumber should wrap. PrepareSeries with logX and logY should skip non-positive minima and fall back to 0.1 when no Y is positive. FitFallback and FitPromotion mappings are worth pinning too.